When a variable is switched Inactive, every model cell that uses it as input or output stops stepping, and its steady-state contribution drops to zero. The plant still feels that input, so predictions and planned targets jump. Off inputs should keep acting on the model at their last good reading, and off outputs should keep being predicted.

Today TETF::Step bails out through inputsLive() whenever either the input or the output variable is Inactive. TETF::StaticResponse returns 0 for an Inactive input. So switching a variable off removes its whole influence, but a measured disturbance that is off still moves the plant. The header is where I give TVar a HeldValue and two accessors. ModelInput returns corrvalue while Active and HeldValue while Inactive. SteadyInput returns ssvalue while not Inactive or while waiting for the Active processor, and HeldValue otherwise. Cells use these instead of reading corrvalue or ssvalue directly. I prefer this over checking modes inside each cell, because the knowledge of "what this variable stands at" belongs to the variable. ReadingGood also belongs on the variable. It reports a read link delivering something that is not a number.

Edge cases matter here. When the variable goes Inactive, HeldValue takes corrvalue if that is finite and falls back to initvalue otherwise. In the constructor it starts from initvalue. A NaN reading must be kept out of the filter average, must stop activation, and must not overwrite initvalue in Prepare. Prepare also must not reset the reference while a running model includes the variable. The cell tests should pin down three things. An input that is off, held at the live value, gives the same step, output and steady response as when it is live, even if corrvalue is garbage. An output that is off is still predicted. An unbound input still gives zero. The tuning test's steady pass now counts an off input at its held reading.